The STC protocol code still carries the chip's status as hex-text strings: the version as four characters, the model as six, and the 6-clock check as a text prefix match. Host frames are moving to plain bytes, and the decoded status should follow. The frame-scanning fuzz harness needs to keep exercising the decoder, the clock estimate and the version line against that byte-based status.

Right now the fuzzer gets the checksum form from StcFrameForm(family). It requires versionText to be 4 characters and modelText to be 6. It passes versionText to VersionLine, and it detects the 6-clock marker with modelText.startsWith("fcf0"). VersionLine is being rewritten to take version and stepping bytes. It will show the two nibbles in hex and append the stepping as a letter only when it is nonzero. The status will expose the raw bytes and a sixClockMarker() query. Once fields have a fixed width, the string-length checks have nothing left to test, so I drop them and keep only the "MCU Version:" prefix check. I write the family-to-form mapping inline (2 gives 2, otherwise 1) so the harness does not depend on a helper that may move with this rework. Whether StcFrameForm survives still needs a look.

The other invariants stay as they are: eight counts per status, a finite non-negative MHz, FrequencyText of at least 10 characters, checkRate, and zero MHz when there are fewer than eight counts. The unit tests should fix VersionLine(0x44, 0x43) as "MCU Version:4.4C" and check that a zero stepping adds no letter.